The command-line `record` command takes `--name` as given, so a name with a path in it (for example `../escaped`) can write files outside the data folder. It should be rejected up front with a clear `--name:` error, matching how the window now checks experiment names.

Today `parseRecordArguments` copies the `--name` value straight into `parsed.name` and does no check. The name probably ends up joined to the data folder, or to the `--dir` folder, so separators or `..` can escape it. The window now calls `experimentNameProblem` (from fileset.h) before it starts a run. I'd rather reuse that same helper here than write a second rule for the CLI, so both entry points refuse the same names with the same wording. I only prefix it with `--name: ` and throw `BadValue`, the way other bad option values in this parser are reported. The GUI applies `experimentPathProblem` when "Use current directory" is on. On the command line `--dir` already covers the folder, so the name should always be a plain name.

The check sits right after the value is read, after the processing options are read and before `--dir` and the remaining options are parsed. Nothing else in the parser has to change beyond including fileset.h. A test should pin down three cases. A path-like name such as `../x` or `a/b` fails, and its message starts with `--name:`. A plain name still parses. Omitting `--name` leaves `parsed.name` unset, with no error.